Prepared statements kept by the statement cache can outlive the table definitions they were compiled against. A definition is only noticed when the statement's kind reports it, so other roads such as a definition sent as a select slip past. Another attachment that is busy, or that prepares between the definition and its commit, keeps statements compiled for the old form, and those statements also hold tables a later definition has to wait for. After any definition commits through this server, every later statement on every attachment should behave exactly as if it had been sent as plain text.

Today every `StatementCache` registers itself in a process-wide registry guarded by a mutex, and there is one global generation counter. When `RunAsText` sees a statement of kind `Definition`, it calls `NoteDefinition`. That bumps the counter, clears this cache, and walks the registry, clearing each other cache whose `busy_` mutex it can `try_lock`. Busy caches are left for `DropIfStale` to catch later by comparing generations. The header even asks callers to note the definition again after the commit, because caches may prepare from the old definitions in between. So correctness depends on the definition being recognised by kind, on callers calling twice, and on cross-thread clearing of caches that belong to other attachments.

The real cause is that staleness is decided by the moment a cache was last swept, not by when each statement was prepared. I want each kept statement to carry the epoch it was prepared under, taken from a server-wide `DefinitionEpoch` that advances when a definition commits. `Get` then reuses an entry only if `DefinitionEpoch::Unchanged(prepared)` holds. The stamp comes from `DefinitionEpoch::Now()` before `FbStatement::Prepare`. That way a definition committing during the prepare makes the new entry look stale rather than fresh, which is the conservative choice. With that in place, the registry, the global generation, `Use()`, `busy_`, `NoteDefinition` and `DropIfStale` can all go. No cache ever touches another one, so the constructor and destructor become trivial.

When a stale entry is found, I erase it and its index slot before preparing again, not after. The old statement holds the tables it uses, and the definition may still be waiting on exactly those. Eviction at capacity stays least-recently-used as before. I also split the old `Clear` in two. `ForgetStatements` drops the statements and the no-pad knowledge and runs at the end of every request and before a statement that may define something. `Clear` does that and also forgets the connection charset, for an attachment that is gone. The charset is asked once per attachment, so it should survive between requests.

The no-pad work comes with this: whether literals may be bound as parameters now depends on whether a text column's collation is NO PAD. I keep that set per cache, read from `RDB$COLLATIONS` with a null attribute treated as padding. It is stamped with the epoch like the statements, because a definition can create a collation. `CachedStatement` gains an optional `bindable` so that answer is worked out once per kept statement.

Elsewhere, `RunAsText` must stop switching on `Definition` alone. It should ask a broader may-define test, forget its own statements, and open a definition window that stays open until the transaction ends. Other attachments must not trust what they prepared during that window; how `DefinitionEpoch` advances at commit or rollback still needs a careful look there. Callers of `Use()` and `NoteDefinition` have to be removed, and the end of each request should call `ForgetStatements`.

A test should run the same traffic against a server that sends text and one that runs shapes. For each road by which a definition can commit, including one sent as a select, it inserts a row with a shape, lets the definition commit, then inserts more rows. Replies, errors and stored rows must match on both servers. It should also check that state left behind, such as triggers, acts on the later inserts.